Private helpers in the storage code of the linetally project are named the same way as its public API: the anonymous-namespace function FindLastLineFeed and TailReader's private members ReadBlockBefore and LineAt are all capitalized, just like Open and PrevLine. Someone reading a call can't tell whether it is part of the class's contract or an internal detail. Other readers and writers appear to be moving to the same split, so this file ends up out of step. The wanted result is lower-camel-case names for file-local and private helpers, with the public names and all behaviour left as they are.

Three names in this file are internal. FindLastLineFeed sits in an anonymous namespace and wraps memrchr on glibc, with another path elsewhere. ReadBlockBefore and LineAt are private members of TailReader, declared in the header with their comments about keeping the bytes up to line_end_ and the line held in the buffer. Open and PrevLine are what callers use, and they keep their capitals. The other changes in progress follow the same rule: EventFileReader's Fill and CapacityFrom and the anonymous mayHoldIDAbove, and ColumnsCsv's localOffset and the append helpers. A parallel set of public names like NextLine and LargestIDBefore keeps its form, so I am copying that split rather than making up a new one.

This is purely a rename. I could add prefixes or a detail namespace, but that would be a wider change, and the rest of the code settles on lower camel case. The declarations in the TailReader header have to change together with the definitions. The call sites in this file are in PrevLine, which calls findLastLineFeed on the window, readBlockBefore when it has to pull in more of the file, and lineAt to form the found line. I change no logic around them. That includes the carriage-return trim in lineAt, the block size computed as the smaller of block_bytes_ and window_begin_, and the empty_end and long_line handling.

Since the members are private and the free function has internal linkage, no outside code should break. I still need to grep the project for friend tests or anything else that uses the old names. Nothing new needs a test. The existing TailReader tests, covering a last line with no trailing line feed, CRLF endings, lines longer than a block, and the first line of the file, should pass unchanged. A clean build, including the non-glibc branch of findLastLineFeed, confirms the rename is complete.